Three command-line verbs each parse "--name value" and "--name=value" options with their own copy of the same loop, and the copies have already drifted apart in small ways. For the podcast feed verb, option splitting should come from the one shared routine the other verbs use, so that every verb reads options the same way. Its error messages and accepted forms must not change.

Today parseWords walks the arguments by index. It treats any word not starting with "--" as a positional file. For an option it strips the dashes, splits on the first '=' if there is one, and otherwise takes the next argument as the value. A trailing option with nothing after it returns "--name needs a value". The effects verb and the format verb repeat this logic, but each splits on the whole word rather than the stripped name. The format verb also quietly treats a missing value as empty. I want one splitter, splitCommandWords in cli/command_words.h, that yields words with a name (empty for positionals), a value, and a hasValue flag, and I want all three verbs to go through it.

Here the shared word's name probably still carries its "--", so I strip two characters before checking kOptions. That keeps "unknown option --foo" and "--title needs a value" worded as before. The checks for two files and for the required title, description and link stay as they are. Tests should pin down both option forms and a value containing '=', such as "--link=a=b" keeping "a=b". They should also cover a trailing option with no value, an unknown option, and positionals mixed in among options.